When the row menu is open on a connection row, the periodic refresh keeps running inside the menu's loop. If a refresh finds that connection closed, it deletes the row and focuses the top row instead. The command then chosen from the menu, such as "结束进程", acts on that other row's process rather than the one the user right-clicked or opened the manage column for. That can end the wrong process. Commands chosen from the menu should act on the row the menu was opened for. The end button and double-click should still act on whatever row is focused.

Right now RunRowCommand always takes a fresh copy of the focused row through FocusedRowCopy(form.VTS->List()) at the moment the command runs. For the menu that is too late. The popup's modal loop keeps dispatching the refresh timer. If the refresh removes the focused connection, focus moves to the top row, and the menu command runs against that row. Both menu entry points have this problem: RowMenuForPopupRequest, which returns the menu for a right-click, and RowMenuForColumnClick, which pops the menu up at the cursor for the manage column.

I'll keep a copy of the focused row on the form, FMenuRow, taken when the menu is actually going to show. RunRowCommand takes it with std::exchange, so it is used once and cleared, and falls back to the focused row only when nothing is pending. I considered freezing the refresh timer while the menu is open. That would leave the list stale and would depend on menu-loop timing. Re-resolving the row by identity after a refresh would also fail here, because the row is really gone. A copy taken at open time needs neither and matches what the user saw.

There are edge cases. In RowMenuForColumnClick, Popup runs the chosen command before it returns, so I reset FMenuRow right after it; a cancelled menu leaves nothing behind. In the popup-request path the menu is returned to the tree control, so I can't reset there. A cancelled right-click menu could therefore leave a stale FMenuRow, which the next double-click or end button would wrongly use. VTSDblClick and BTNEndProClick therefore reset FMenuRow before running, since they are meant to act on the focused row. FMenuRow should be set only when step.show is true, so a click on an empty area never records a row. The header needs <optional> and the row record include, and the doc comments on RunRowCommand and RowMenuForPopupRequest should describe the new behaviour.

For the test, I'll give MenuWatcher an on_open callback that the hook runs on WM_INITMENUPOPUP, standing in for a timer inside the menu loop. The list has a.exe (pid 100) on top and b.exe (pid 200) below. The menu opens on b.exe, and inside it a refresh drops b.exe's connection, leaving one row. Two downs reach "结束进程", and the ended pids must be exactly {200}. I'll run this through both the right-click path and the manage-column click path. After that, clicking the end button must end 100, the focused row, which proves nothing stayed pending.